There is no way to confirm that a remote root on an existing SFTP connection can actually be listed before it is used. Callers need a cheap check that separates a missing path, a non-folder, a permission problem and a dropped connection, so they can report the right error up front.

Today RemoteConnections::open resolves a remote root to a FolderHandle, but it does not prove the server will let us read that directory. I want a small check for a connected root that returns 0, ENOENT, ENOTDIR, EACCES or kConnectionLost. I reuse open first so that an unconnected or bad root fails the same way it does now. Then I look up the entry and send an SFTP opendir on entry.rootPath. A handle reply means success, and I close the handle right away. A status reply goes through sftp::ErrorOf to become an errno. Anything else, or an entry that is missing after open, counts as kConnectionLost. I use a plain opendir instead of starting a real listing because it gives the same answer with no lister setup.

A separate change in SftpDirectoryLister makes Listing keep a raw SftpConnection pointer rather than a shared_ptr. The lister holds the connection until every listing has finished, and a callback must never end the connection on its own thread. Tests should cover a readable root (0 and the handle closed), a missing path, a file, a denied directory, and a connection that drops during the check.